When a client holds ranges through its own wrapper, such as a recording client or a proxy, and passes them back to Application.Range, either alone or as a pair of corners, they should be treated as ranges exactly as unwrapped ones are. Range(B2) should give $B$2, and Range(B2, D5) should give $B$2:$D$5. Clients that wrap objects need this to work.

SetSourceData already has a test showing it reads a range passed through a wrapper. Range(range) and Range(range, range) have no such test. I need to check how Range resolves an object argument. If it recognises only the engine's own range object, a wrapped range would be rejected or misread. The right approach is to resolve a wrapped range through the automation interface, the way SetSourceData accepts one, rather than stripping a particular wrapper type that the engine would then have to know about. The recording wrapper also has to be usable from the spreadsheet tests. Its header is now included as recording_object.h, and CallLog, CallRecord, recordCalls and failCalls are referenced under testing_support in the other tests, so those includes and namespaces change together.

The test wraps the Application in a recording wrapper. It gets B2 and D5 through that wrapper and passes them back as one argument and then as two. It checks the Address strings $B$2 and $B$2:$D$5. It also checks that the log is not empty, so I know the calls really went through the wrapper.